When a propellant, grain or burn law is chosen or loaded for the optimisation panel, the loader's message boxes come up during the call, so the model cannot be tested without the GUI. The view also has no say in when they appear or in what order they come against its own messages. The loader's messages should go back to the view, which shows them first and then its own.

Today OptimisationModel::selectPropellant returns only the critical flag from the PropellantSelection, and selectGrain returns a bare GrainSelection. Any boxes the loaders raise are shown inside the call. The burn-law step of prepareRun behaves the same way: a refusal comes back silent, with an empty refusal text, because the loader has already shown why. I want both selections to return Reported values that carry the loader's ViewMessages with the result. The burn-law provider should take a ViewMessages pointer and append to it, and those boxes should end up in start.messages. The calculation tab is getting the same treatment, so the two tabs stay consistent. Returning the boxes keeps them in order and lets the tests read them.

The header comments need to say the view shows these boxes before its own. Existing tests must read .value. A new test should replace burnLaw with a stub that pushes one parentless Critical box and returns false. It should check that the start is silent, that the refusal text is empty, that exactly one message arrives with that text and the parentless flag set, and that the nozzle is not rebuilt again (rebuilds stays at 1).